Today the media item name and mute operations report every failed check by throwing an exception that the operation's handler catches and turns into an error code. A missing active take or a refused write is an everyday outcome for script callers, not something exceptional, yet it pays the full cost of a throw. Failed checks should be handed back as ordinary values instead, so that failing costs about as much as succeeding. Callers must see the same behaviour as before: false on failure with the same error code stored, the normal result on success, and nothing escaping the call.

Right now each of GetMediaItemName, SetMediaItemName, GetMediaItemMute and SetMediaItemMute wraps its body in ko_error::guarded. Inside, valid_item and active_take check their arguments, and ko_error::require throws CommonExeption when a check fails. The guard catches that, stores the code and returns false. So a null take or a host write that is refused, such as GetSetMediaItemTakeInfo_String for P_NAME or SetMediaItemInfo_Value for B_MUTE, unwinds the stack even though these are routine results.

The shared handling is becoming value based. handled now expects the work to return a result<R> that holds either a value or a failure code. It stores the code when the result is not ok, and it still catches exceptions for cases that should never happen. I will rewrite each operation as a work function that returns result<bool> and reports each failed check through KO_REQUIRE with its code. A missing active take becomes an explicit GetActiveTake check that yields TAKE_NOT_FOUND. The write checks keep SET_VALUE_FAILED. I could keep throwing and let only the outer layer change, but that leaves the cost that motivates the work. A separate error out-parameter would clutter every signature, and the result type already carries the code.

The work functions no longer call valid_item. I am assuming the item is validated once, probably in whatever binds a work function to its exported name, and that still needs a check so that a bad item is rejected before GetMediaItemInfo_Value or SetMediaItemInfo_Value sees it. GetMute does not need a take. SetMute still calls UpdateArrange only after the write succeeds, and the name copy keeps the same 1024-byte buffer and whole-character truncation. The move, copy, pitch and rate operations, and helpers such as destination, set_item, set_take, install_duplicate and store_pitch, need the same conversion so nothing on these paths throws any more.

Tests should cover these outcomes. An item without an active take makes both name calls return false with TAKE_NOT_FOUND. A refused write gives SET_VALUE_FAILED. A name longer than the buffer is truncated on a whole character. Successful calls return true and write the output. No exception leaves any call.